Before running the split walk, deciding whether to skip it takes two separate checks: one is a bound saying the walk cannot keep the error promise, the other a guess that it probably won't. Both weigh the same first-term error against the same floor and ceilings, so that work is done twice. I want one verdict per matrix. It should still never skip a walk that would pass, and it should still only cost an extended sum when the guess is wrong.

Right now `PermanentCall<T>::run` calls `Permanents::split_walk_cannot_pass` and, when that is false, `split_walk_unlikely_to_pass`. Each one derives the least error of the split bound from `first_term` and `log_floor`. The bound also compares that error with the geometric floor and forms the ceilings from `permanent_ceiling` and `pattern_ceiling`, which are 4 n² moduli. The guess probably needs that same floor and ceiling to take its geometric mean, so whenever the bound says no, the second call redoes that work.

I'll merge the two into one function that returns a three-way outlook: may pass, unlikely, cannot pass. The caller here only cares whether the result is anything other than may pass. In that case it keeps choosing `extended_or_exact(first_term)` and `keep_small_terms(log_floor, 0)`. I'm keeping three values rather than a single boolean so the bound and the guess can still be told apart and tested separately. The edge cases have to carry over: a non-positive error means the walk may pass, and a floor of -HUGE_VAL means it is never guessed unlikely. The guess test should check the combined verdict against its expected cases, and the cannot-pass test still needs a look so it checks for that value exactly.